When a partial download is resumed and the server refuses the requested range, newer curl (version 8) reports success without appending anything, rather than failing with exit code 22 and "error: 416" as curl 7 does. The downloader then takes the truncated file as complete. It should detect this case the same way it detects a refused range under curl 7, log that it cannot continue, and restart the download from scratch.

Right now curl_download returns as soon as the curl run exits with 0, before it looks at whether a resume failed. cannot_continue only recognises exit 33 and exit 22 with "error: 416" in stderr. Under curl 8 a 416 on a range request is treated as "already complete" and exits 0 with nothing written, so a stale partial is handed back as finished. To catch this I give cannot_continue the starting size and the current file size, and treat exit 0 with no growth (now == have) as a refused resume. I also move the return-on-success check to after the restart branch, so the check runs first. That branch is still gated by start > 0 and !a.restarted, so a fresh download that succeeds falls through to the success return unchanged. The comment notes why exit 0 with no growth can't be a real finish: a partial of known size that is already whole never reaches curl. I should confirm that check does exist earlier in this function or in its caller.

The alternative would be to compare against the expected total after success. But the total isn't always known, and putting the logic in cannot_continue keeps the restart path shared with the 33/416 cases. The current size comes from file_size_or_zero(d.dest), which curl_download already uses. Tests should cover three cases: a resume where curl exits 0 and the file does not grow triggers exactly one restart, a resume that exits 0 with growth returns normally, and the curl 7 case with 22/416 still restarts.